When a clipboard owner answers with an INCR transfer, the watcher ignores the size it announces. The buffer then grows by doubling while increments arrive, and it can end up as much as half again larger than needed. The transfer should allocate once, sized from the announced size and capped by our own limits.

In handleSelectionNotify, when the reply property's type is m_incr, the code only marks the transfer as incremental and sets a deadline. Taking the property deletes it, which tells the owner to send the first chunk. After that, transfer.data grows as increments are appended. By convention the INCR property holds a 32-bit lower bound on the total size, and we throw that number away. Reallocation by doubling wastes memory and does extra copies for large clipboard contents.

I want to read the first four bytes when the property is at least that long, memcpy them into a quint32 to avoid an alignment problem, and reserve that many bytes. The owner picks this value, so I clamp it to what we would accept anyway: budget(), and also m_limits.maxTextBytes when readingText() is true. A short or empty property means no reserve at all. A test should announce a large size and check that the capacity stays within the bound. It should also check that a size smaller than the real data still lets the transfer complete.